The toggle-bit audit reports wrong acknowledgements from a PC that behaves correctly. It applies every frame the moment it reaches the PC, and it remembers only one "next ACK bit" per address. When two data frames arrive before the PC acknowledges the first, or when the PC has not yet read what reached it, the audit judges the PC against a frame it has not processed. It should judge each ACK against the frame that ACK actually answers, in arrival order. It should count only frames that asked for an acknowledgement and that the PC has read. This keeps the counts trustworthy in tests.

Today `ToggleAudit::ToPc` cuts the incoming bytes into frames and acts on each completed frame with a good CRC at once. An ACK to an address inverts that address's bit. A data frame to a PC sets the bit, if it is a first transmission, and records it in `ackBit_[dest]` as the bit the next ACK must carry, then inverts it. A broadcast from address 0 copies every address's current bit into `ackBit_`. `FromPc` then compares the PC's ACK with that single slot, unless it is still -1. The slot is overwritten by each data frame and never consumed, and that is where the false positives come from.

Suppose two answers reach the PC before it sends its first ACK. The slot holds the second answer's bit, so the PC's correct ACK to the first answer is counted as wrong. A second problem is timing. In-process, bytes can sit in the PC's link unread while the PC already writes its reply. The audit must not let a frame move the bit before the PC has read that frame. There is also a smaller mistake: the slot is filled even for data frames whose source byte has bit 7 clear, which want no acknowledgement.

To fix this, each address gets a queue of due ACK bits instead of one slot. Every good data frame with bit 7 of its source byte set pushes the bit its acknowledgement must carry. A broadcast from address 0 pushes one entry for every address, and only when it wants an ACK. Each ACK from the PC pops the oldest entry and is judged against it. When the queue is empty the ACK is not judged, which keeps the old "none due" behaviour. For reads, I count the bytes that reached the PC and keep completed frames in a deque, each with the byte count at its end. A frame is applied only once the count of bytes read reaches that end. I considered keeping a simpler single slot that is cleared when an ACK is used. It still breaks as soon as two frames are pending, so a FIFO is the honest model of a PC that answers frames in order.

Hosts that report nothing must keep working. Unless the host opts into reporting reads, `ToPc` sets the read count to everything that reached the PC, so frames apply at once as before. The read count from `PcRead` is clamped to the bytes that reached the PC. `Reset` clears the due queues and the pending frames, and moves the read count up to the reached count. Unread bytes from the old connection then can neither resurface nor block the new one. The per-frame logic moves into a private `Take(const Bytes&)`, with a helper that drains the frames already read.

Other code has to change with this. The header needs the new members and the opt-in call, and its class comment must describe the queue. `PanelSim` needs a way for a host to switch to reporting reads and to forward read counts and link closes. The in-process service should hook the PC link's read and close callbacks to those. Existing scenario tests that depended on the old single-slot behaviour, such as "repeats answered again", probably need their expected PC ACKs revised to follow the real per-frame order.

The tests should pin down three things. Two answers with bits 0 and 1 delivered in one chunk, followed by PC ACKs 0 and then 1, must give zero wrong ACKs. A frame that has reached the PC but is not yet read must not change the bit a following request is judged by. A data frame without bit 7 set in its source byte must leave no ACK due.